The block-threshold routines no longer take the whole decoder. They now work on a plain view of the working image, the kernels, the tolerance and the block and flood arrays. Callers such as the cell-map tests would have to assemble those pieces and call two steps in order. The image stages need one call that thresholds the working image and applies the contrast maps.

In the image stages there is a despeckle stage that takes the decoder, gets the working plane and cleans it up. There is no matching stage for thresholding. The block-threshold code has been narrowed: EstimateBlockThresholds now takes a ThresholdInput (the working view, a pointer to the kernels, and the tolerance fraction) plus pointers to the decoder's blocks and flood state. ApplyBlockContrastMaps still runs on the decoder afterwards. Tests used to call both steps directly, and some checked their zero return. The new signature probably returns nothing, and the new stage does not use any return value.

I'll add ThresholdWorkingImage(decoder) next to DespeckleWorkingImage. It builds the input from WorkingView, KernelsOf and state.tolerance_fraction, estimates into decoder->blocks and decoder->flood, then applies the contrast maps. That needs the contrast_maps and kernels headers. The header declaration still needs a look. Keeping the thresholding behind the decoder-level stage means the narrow signature stays in one place and callers don't repeat it. I'm not adding the TooSmallToThreshold guard here, because the old callers did not have it. Whether it belongs in this stage still needs checking. The cell-map tests should switch to the stage and still show accepted blocks and modules that binarise at their centres to 0 or 255.